Private data members across the run-time library follow a trailing-underscore style (type_, i64_, s_, bcd_, data_, utf8_). The rest of the code base, and the people reading it, expect the Delphi-style convention where private fields carry an F prefix and a descriptive name. The mix makes the code harder to read next to the Delphi-shaped public API. The fields should be renamed to that convention throughout Variant, Exception and the memory stream, with no change in behaviour, layout or public interface.

Variant stores its kind in type_ and its payload in a union-like set of members: i64_ for every ordinal other than Boolean, and for currency and error codes, d_ for doubles and dates, f_ for singles, b_ for Booleans, s_ for a QString, a_ for a cp1252 QByteArray, ts_ for a SQL time stamp, and bcd_ for a heap-allocated TBcd. The lifetime code (destroy, copyFrom, moveFrom), the factories, the type predicates and the conversions in the other source file all reach into these by name. The short, underscore-suffixed names say little about what each slot holds, and they clash with the F-prefixed field style the public Delphi-like surface suggests.

I am renaming rather than restructuring. The mapping is FType for type_, FInt64 for i64_, FDouble for d_, FSingle for f_, FBoolean for b_, FString for s_, FAnsi for a_, FTimeStamp for ts_, FBcd for bcd_. Elsewhere utf8_ in Exception becomes FUtf8 and data_ in the memory stream becomes FData. I am deliberately not touching the logic, the member order or the union layout, because copyRaw and isPlain rely on plain-byte copying of the numeric slots, and any reshuffle there would turn a mechanical change into a risky one. Public names such as Message, AsInt64 and FromCurrency stay as they are.

The places needing care are the ones with placement new and explicit destructor calls: destroy calls the QString and QByteArray destructors on the string slots and deletes the decimal, copyFrom placement-constructs into the string slots and allocates a fresh TBcd, and moveFrom steals the TBcd pointer and then sets the source back to varEmpty with a zero integer so it will not double-free. Each of these must name the renamed member consistently on both the target and the source; a slip that constructs into one member and destroys another would compile and still be wrong. moveFrom captures the type first because the decimal branch empties other, and that ordering has to survive.

The constructors in the header initialise the type and one payload member in their initialiser lists, with the bool and float constructors zeroing FInt64 first and then writing FBoolean or FSingle. Those need the same renaming, as do the copy and move constructors that test isPlain(other.FType). The conversion routines (AsInt64, AsInteger, AsDouble and presumably others) pass the type to castError and read the payload, so every occurrence there changes too. Exception's what() must keep returning the stored byte array's data, since the comment notes it must outlive the call.

Anything else in the project that touches these private members, such as friend functions, the arithmetic helpers or stream subclasses using data_, still needs a look; the compiler will flag any I miss because the old names simply disappear.

For testing, behaviour should be identical, so the existing suite is the main check. The cases worth pinning are copying and moving each variant kind, especially strings and decimals, confirming a moved-from decimal variant reads as empty, conversions between numeric kinds and text, and that an Exception's what() matches the UTF-8 of its message. The memory stream's Size, Memory and Bytes should still reflect the written contents.